Assembling a source that defines many names, such as a large file of EQU lines, gets slower with the square of the name count. Each new name that sorts before earlier ones moves every entry after it. A big input should take time in proportion to its names. A name that is set again should keep its place, and lookups by a view of the name should still need no copy.

NameTable today keeps a sorted vector of pairs. Find and Set both binary-search with lower_bound on a u16string_view. When the name is new, Set inserts into the vector at the found position, and that shifts every later entry. Names that arrive in descending order, or that simply land early in the sort, make each insertion cost the size of the table. Over something like a million EQU lines that adds up quadratically. Keeping the vector and only appending would break the sorted search, and sorting lazily would complicate Find. So I'll switch to a std::map keyed by u16string with std::less<> as the comparator. The transparent comparator keeps lookup by string_view without building a temporary string. Insertion becomes logarithmic and moves no existing node. Setting an existing name assigns in place through the iterator, and a new name goes in through emplace. The algorithm, utility and vector includes can go, and functional and map come in.

The test should count copies and assignments of the Meaning type. I'll insert 2000 names in descending order and then reset one of them. The total moves should be exactly the count plus one: one copy per new name and one assignment for the reset. The test should also check that the reset value is found, that the first inserted name is found, and that a name never set returns null.